Tests that need to drive a live filter over HTTP have no shared support for it. Each would have to pick a loopback port, shell out to curl, and start the filter binary on a home with the right environment. We want common helpers so such tests stay short and consistent.

Today the test support header offers Process and RunProcess for spawning programs, plus FilterBinary and ExamplesHome, and nothing more. A test that wants a running filter has to build the argv, set VARNOK_HOME itself, pick a port, and call curl by absolute path. Process spawns with posix_spawn, which does no PATH lookup, so running "curl" by bare name fails. I'll switch it to posix_spawnp rather than hardcode a curl path. FreePort binds to 127.0.0.1 on port 0 and reads the port back. This is inherently racy, because the port is only free "a moment ago", and the comment says so.

Curl adds -sS and --max-time 60, and waits up to 90 seconds so curl's own limit fires first. The Filter class wraps a Process started on the home with VARNOK_HOME set and the home as cwd. It relies on Process killing the child at destruction. WaitFor forwards to Process::WaitFor. I still need to check whether that actually fails the calling test on timeout, as the comment claims. Tests should pin that VARNOK_HOME overrides any caller-supplied value.